The picture box control in the Qt front end draws wrongly. It always shows a sunken frame, even when its BorderStyle is 0. Every line and box is painted in the control's ForeColor, whatever colour the program asked for. Lines and boxes all come before all text, so text always lands on top even when a box was drawn over it later. Filled boxes and exclusive-or drawing are ignored. Programs that draw with coloured, filled or XOR-mode boxes look wrong. The picture should show each drawing operation in the order it was made, with its own colour and mode, and the border should follow BorderStyle.

Today the peer's constructor gives the panel a fixed StyledPanel|Sunken frame and sets the layout margins to the frame width, so the canvas always sits inset. The show method never looks at BorderStyle. In paint, the pen is set once to picture_.ForeColor(). The method walks drawing.strokes (lines and rectangles) and then, separately, drawing.runs (text). So a box drawn after some text ends up underneath it. No per-stroke colour, fill or raster mode is used.

The cause is the model's split into strokes and runs, which loses the order of drawing. I expect the platform side to expose a single ordered sequence of PictureStroke items from picture_.drawing(). Each item carries its kind (Text, Line, Box, FilledBox), its colour, an exclusiveOr flag, a font and text. I will iterate that once. For each item I set the pen from stroke.colour and choose RasterOp_SourceXorDestination or SourceOver. Then I dispatch on kind. Text still needs the ascent added, because the stored position is the top of the line and Qt draws from the baseline. Box needs adjusted(0,0,-1,-1), because Qt's outline lands one pixel wider than the platform box covering both corners. FilledBox uses fillRect with the colour.

For the border I could keep the layout margins in step with frameWidth by hand. Instead I zero the margins and let setLineWidth carry the border, using a plain Panel|Sunken frame when BorderStyle is 1 and NoFrame otherwise. The width comes from platform::PictureBox::BorderWidth converted with toPixels. I am relying on that line width holding the canvas inside the frame. With no border, the canvas should then fill the whole control, and that needs checking rather than assuming. This happens in show under concerns(property, {"BorderStyle"}), so it must also run on the first full show, and that should be checked.

Other pieces move with this. Form::Refresh and Show now call a paint step that also fires paintAgain on shown controls, so picture boxes run their Paint handlers. Control::Refresh calls paintAgain too. Mouse and drop coordinates pass through toScale so a picture box reports them in its own scale. The platform model must gain the ordered stroke list, the draw mode, and the colour-taking line call.

A test should fill some boxes after printing text on a scaled sheet and grab the inside as an image. A red box must read red. A white XOR box over red must read cyan, and over the white background it must read black. Every pixel of a blue box drawn over "WWW" must be blue, which proves the order is kept. After setBorderStyle(0), the inside's geometry must equal the widget's full rectangle. I also need to account for devicePixelRatio when sampling pixels.